Two problems with API calls. First, a slip in one of tarvo's own flags, such as `--dry-run` for `--dryrun` or `--Regoin` for `--region`, is quietly signed and sent as an API parameter. The call really goes out, so a mistyped dry run hits the service. Such slips should be refused before anything is sent, with a "Did you mean" hint. Names that look like nothing of ours must still pass through as parameters. Second, when `--query` or `--output` is given, an HTTP error reply is printed on standard output, where a script would take it for the result. It belongs on standard error.

Today `RpcInvoker::Prepare` copies every free-form flag from `ctx.UnknownFlags()` straight into `req.QueryParams`. A misspelling of our own flag is therefore indistinguishable from a real API parameter and ends up in the signed request. `--dry-run` is the worst case because it turns a dry run into a real call. On the reply side, `printPlain` writes the reply object to `out` and returns "HTTP status N" whenever the status is 400 or more. `CallAndPrint` sends every error reply through it regardless of the requested shape, so with `--query` or `--output` the server's error object lands on standard output.

I can't reject every unknown flag, because free-form flags are how API parameters get passed. Instead I'll have the invoker decide whether a name is one the API actually takes. That covers a listed parameter and its repeat forms (`Tag.1.Key`, `InstanceId.2`), the fixed protocol parameters, and `body` when the content type is JSON. The protocol parameters move into their own `protocolParams()`, which `RequestParamMap` also uses, so both checks share one list. Only for undeclared names do I ask `cli::LookalikeFlags` against our own flag set. If it finds a lookalike, the call fails with the mistyped-flag error. Names far from every flag keep being sent as before. The refusal runs inside `Prepare` before the loop that fills the query, so a refused call records no request at all.

For error replies I'll pull the printing into `ReportErrorReply`. When the options are shaped, it writes the re-indented reply to `err`; otherwise it writes to `out`. It flushes, then returns "HTTP status N", which keeps the ordering when both streams go to one pipe. `printPlain` becomes a plain printer. `CallAndPrint` routes non-dry-run error statuses to the new function and passes `*world.err`. Dry runs keep the plain path. The header comment needs updating to describe this.

The tests need to pin down several things. `--dry-run`, `--Regoin`, `--Qeury`, `--profil` and `--Debug` each give status 2, with "Did you mean" and the right flag on out and "ERROR: invalid flag X" on err. No request may reach the fake in any of those cases. The `--profil` case leaves out the required `--Name` and must still report the slip, which shows the refusal comes before the required-parameter check. The `--Debug` case uses a JSON-body API (`PostWidget` with `--body`), showing the check applies there too. A call carrying `--Colour` and `--dbg` must still succeed with exactly one request.

For a 403 reply, the plain call prints the indented object on out and the error line on err. With `--query`, `--output text` or `--output json`, out stays empty, and err holds the object followed by the error line. Every case ends with status 1.